The storage test fixture makes its own scratch folder with a hard-coded /tmp pattern and mkdtemp, removes it by hand in TearDown, and carries private Put/Get helpers for writing and reading files. Other test suites already have their own copies of the same ideas: a temporary folder class and read/write helpers, each slightly different. I want the storage tests to use the shared test support for temporary folders and whole-file reading and writing, so every suite makes and cleans up scratch space the same way and fixes to those helpers apply everywhere.

Today StorageTest::SetUp builds a pattern "/tmp/zolvex-storage-XXXXXX" in a char array, asserts that mkdtemp succeeds, and stores the result in root_. TearDown restores the saved environment variables and then calls fs::remove_all on root_, ignoring errors. The fixture also has static Put and Get helpers that open std::ofstream or std::ifstream in binary mode and read with an istreambuf_iterator. That is the third hand-rolled copy of this pattern I know of. The scenario harness had TempFolder with WriteText and ReadText, and the app harness had its own TempDirectory. Those are moving to shared headers, TempDirectory.h and Files.h, in the test namespace, with ReadWholeFile and WriteWholeFile. The storage test should use them as well.

The plan is to give the fixture a test::TempDirectory member, folder_. In SetUp I assert folder_.Ready() and take root_ from folder_.Path().string(). I need to check what the shared TempDirectory exposes. The old app harness version had a public path member, so I have to confirm that the shared one offers Ready() and Path(), with Path() returning a filesystem path. Cleanup then belongs to the member's destructor, so the remove_all call and its error_code leave TearDown. TearDown still restores HOME and the XDG variables, and the destructor runs after it. That order is fine, because restoring the environment never touches the folder.

One subtle point is the position of folder_ among the members. I put it before root_ and the other fields. That way it is built first, and it outlives anything that only holds strings. It does not strictly matter, since they are plain strings, but it reads naturally.

Put and Get become WriteWholeFile and ReadWholeFile, brought in with using-declarations next to the fs alias. The Impossible() helper, which writes a plain file so that a path beneath it can never be a writable folder, uses WriteWholeFile too. That keeps the behaviour that works even when the tests run as root. I am assuming the shared helpers accept std::string paths, as Put and Get did, and write in binary mode. That assumption matters because these tests compare exact INI text with "\n" line endings, so it is worth checking in Files.h. IsPrivate stays as it is, because it is about permissions and not file contents. The fstream and iterator includes go, and Files.h and TempDirectory.h come in. cstdlib stays for setenv and unsetenv.

There is one behavioural difference to be aware of. The folder no longer has to sit under /tmp, because the shared class probably uses temp_directory_path, as the old app version did. The tests build every path from root_, so nothing depends on the literal prefix. The expectations compare against root_ + "/config/zolvex" and similar paths, and those keep working. If Path() ever returned a path with a trailing separator, string concatenation would give a double slash and break the EXPECT_EQ on plan paths. I should make sure it does not.

No new test is needed, because the existing cases are the check. Seeding an installed copy once, moving settings that sat beside the rankings, the default folders under HOME, and locating the program folder must all pass unchanged with the shared helpers. The build also has to link or include the shared test support for this target, which probably means a look at the test CMake list.